When another program changes the same book while the teacher is working in the pages screen, the screen goes stale. After moving between pages or saving a modification, the page count and the current page number can be wrong. A failed save only shows the generic write-failure message. The screen should show the book as it now is. When a save fails because of someone else's change, the teacher should be told so, with what to do next.

Today apres_deplacement disables Text1, hides File1 and redraws the image, but never refreshes the page count. In valider_modification, a failed enregistrer_modification shows only message_echec_ecriture, and a successful one leaves both the displayed number and the total as they were. ecriture_faite reports failure the same generic way. On the PagesLivre side, the moves now resynchronise with the book through suivre. enregistrer_modification now rereads the set when it has changed and takes the record's new rank as the current page. change_ailleurs and erreur say whether the failure came from another program and explain it. The screen has to use all of that.

After a move I call montrer_nombre so the total is current. In valider_modification I note page_courante() before saving. After a successful save I call montrer_numero(true) only if the rank moved, because another program inserted or removed pages before this one, and then montrer_nombre either way. Both failure paths go through one helper, dire_echec. It appends pages_.erreur() to the usual message only when change_ailleurs() is true. An ordinary write failure keeps its plain text, so I build the message in one place rather than twice. A test should cover three cases: an insertion by another program before the edited page shifts the shown number after saving; a concurrent change to the same page gives the explanatory message; a plain write failure does not.